Written files can end up in the wrong place. The run log is opened by plain name, so a symbolic link there gets its target written through, and a FIFO or device there receives the lines. The atomically written outputs only refuse folders; a FIFO, socket or device under the name is not refused.

Wanted: a name holding a file or a symbolic link is replaced, the link itself and never what it points to, the run log included. Anything else is refused before anything is written. A second name that cannot be removed must be reported, on standard error or in the failure message.

Today check_target rejects an empty name and a folder, and records through lstat whether the name exists. It does not look at what kind of thing lstat found. write_temp creates a temporary file beside the target with O_CREAT and O_EXCL and writes the content. After the write it gives the file the mode of the regular file it replaces. write_set then renames every temporary file over its target. The run log takes a different route: write_start_parameters calls fopen with "w" on the resolved path. That follows a symbolic link into whatever it points to. It also opens a FIFO or device and writes into it.

Refusing the odd kinds belongs in check_target, right after the lstat. If the name exists and is neither S_ISREG nor S_ISLNK, I throw "cannot be written (not a regular file)" with the German reason. check_targets runs the same check, so a set fails before anything is written. A link to a folder is already refused by the folder check, as the header states. A link to a FIFO or to nothing is a link, so it is replaced like any other. I update the header comment of check_targets to say this.

For the run log I could keep fopen and add my own lstat test in front of it. That would still write through a link, and it would differ from how every other output treats its name. So I split write_temp. A new create_temp makes the empty temporary file, sets f.temp, applies the mode of a replaced regular file at once, and returns the descriptor. write_temp then only writes into it. Setting the mode at creation matters because the log's file is renamed into place while still empty. I also add O_NOFOLLOW to the open; O_EXCL already refuses an existing name, so this just makes the intent explicit. On top of this, create_replacing runs check_target and create_temp, then renames the temporary file over the target right away and returns the descriptor. If the rename fails, it closes the descriptor, unlinks the temporary file and throws "cannot be replaced".

write_start_parameters then uses create_replacing and fdopen. If fdopen fails, the descriptor would leak, so I close it and throw. I set s.log to nullptr after the earlier fclose. Otherwise a throw from create_replacing would leave a closed FILE pointer behind.

Second names are the other gap. Once the set is in place, a second name that unlink_second_name cannot remove is dropped silently. What is left is a hidden file holding the earlier content, and nobody learns of it. I use its return value. On success of the set, each one left behind gets its own line on stderr: "PATH: written; what it held before stays as BACKUP, which cannot be removed (REASON)". The set still counts as written. On the failure path, the same case appends "; a second name of the earlier PATH stays as BACKUP" to the kept text, with a German counterpart.

Tests should cover a table of target kinds. A file, a link to a file, a link to a FIFO and a dangling link are replaced as links, and what they point to stays untouched. A folder, a link to a folder, a FIFO, a socket and a device are refused before anything is written and stay as they were. With unlink forced to fail, the tests should capture the stderr lines exactly, one per second name. A failed set should name the leftover second name in its message and keep the old content in place.